The signing tool has several faults. Checking a signed file can crash the whole process if the file is truncated while the check runs. Signing writes its temporary copy under a fixed, guessable name beside the installer. Whatever already sits at that name, such as a link, a pipe or someone else's file, is opened, truncated and written through, and release folders are often shared.

A key that does not match the certificate fails only late, with a bare "cannot sign". Other signing failures can be misreported as "the file changed".

The wanted behaviour: a file that changes during a check is refused cleanly, anything already in the folder is never touched, and every failure gives a clear, accurate reason.

Today verifySignedFile opens the file through MappedFile, which maps it whole with mmap. It then reads the trailer and the CMS blob straight out of that mapping. The signed content is streamed separately through FilePrefix, using read after an lseek back to zero. If another program cuts the file short after the fstat, touching the mapped trailer or signature pages raises SIGBUS, and the updater dies instead of saying no. Streaming the content through the descriptor was already done to keep memory down, so I take that idea all the way. I drop the mapping, and every read becomes a pread on the one descriptor. A SIGBUS handler around the mapping would be the other route the code suggests, but it is process-wide, fragile and far more code than a few preads.

For that I want one primitive that tells a short read from an error. readAt loops over pread, retries on EINTR, stops at end of file and returns the count, or -1 on an error. readAllAt keeps its meaning, which is "exactly size bytes", by comparing against that count. In verification, an error still reports "cannot read the file". A short read of the trailer or the signature now reports "the file changed while it was being checked".

FilePrefix gains an offset, so it no longer leans on the shared file position and the lseek goes away. It also gains a cutShort flag, set when pread returns zero before the prefix is used up. CMS_verify can fail or succeed over bytes read from a file that was shrinking or being rewritten. So after it returns, I check cutShort and unchangedSince first, and only then look at the verdict. A CMS blob that fails to parse also gets the unchangedSince test, so a rewrite is not misreported as "damaged signature".

On the signing side, the partial file is currently nativePath + ".signing", opened with O_CREAT | O_TRUNC and no guard against an existing entry. PartialFile becomes a class with several rules:
- It builds a name from eight RAND_bytes rendered as hex, and gives up after 16 names that are all taken.
- It opens with O_EXCL | O_NOFOLLOW and mode 0600, and keeps the descriptor.
- It records st_dev and st_ino from fstat.
- Before unlinking on cleanup, and before the rename in placeAt, it uses lstat to confirm that the name still holds that very regular file. If it does not, it leaves the name alone, and placeAt says so.

One consequence is worth stating in the tool's usage text. Renaming over a FILE that is a symbolic link replaces the link itself with the signed copy.

Two error paths need fixing while I am here. First, a key that does not belong to the certificate should be caught up front with X509_check_private_key, and the message should name both paths. Second, a null result from CMS_sign is currently tested after the "changed" check. A failure inside CMS_sign can happen before any content is copied, and that is then reported as a change to the file. I move the null check directly after the copy-failure check. I also pull the OpenSSL reason text out of fail into openSslReason, so this path can put the reason in parentheses. fail then reuses the same helper.

Tests should pin down these cases:
- Verifying a file that is truncated mid-check returns the "changed" message and the process survives.
- Verifying a non-regular path, such as a pipe, is refused promptly.
- Signing leaves a pre-existing link or file named like the old partial untouched, and no partial file remains after either success or failure.
- A mismatched key gives the new message, and no output is produced.
- A plain CMS_sign failure is not reported as a change to the file.